The UTF-8 in-memory load test does not yet cover the reworked well-formedness check for loaded bytes. That check now looks only at characters that start at bytes above 0x7F, so its riskiest case is a stray continuation byte sitting right after a complete character. No input in the test has that shape. The test also compares only the saved text, which can hide an ill-formed byte that a value keeps where the decoded reading holds U+FFFD. I want the test to cover that byte pattern at every block alignment and to compare what the tree actually holds.

The test feeds each input two ways and expects the same outcome from both: either the same tree or the same error message at the same position. Today `outcome` returns only `saveToString(false)`, or "error: " plus the message. The saved text alone does not show an ill-formed byte that a value kept where decoding gives U+FFFD. So the two paths could build different trees and the test would still pass.

The copy routine `CopyWellFormedUtf8` is moving from a byte-by-byte walk to a jump between high bytes using the movemask bits. In each block, a high byte that lies before the end of the last checked character is skipped as a continuation byte, and any other high byte is checked as the start of a character. The boundary that matters is a stray 0x80 directly behind a whole character such as C3 A4. There the high byte equals `at`, not less than it, so it must be checked and rejected. If that comparison were off by one, the byte would pass as part of the previous character. The same applies to a 0x80 right after a four-byte emoji. I will add one input, pad + C3 A4 80 + emoji + 80 inside an element. It goes in the existing shift loop from 0 to 16, so the pattern falls on every position relative to the sixteen-byte blocks and into the short tail behind the last block.

To see the trees and not just their printout, I will append to the saved text the raw value of every node in brackets: the root, each attribute's `Node`, and, recursively, each child element. `nodes()` may be null, and a node that is not a `TMz_XmlElement` stops the descent. The walk only runs when `root()` exists. Because the walker recurses, it needs a named `std::function`, so the test needs the functional header. `outcome` then captures by reference to reach it. The error path is unchanged.

With this in place the test pins down two things. A stray continuation byte anywhere in a block gives the same error or the same tree as the decoded reading. And attribute and element values agree byte for byte between the two paths, not just after saving.